The clip layer's metadata outputs (the summary JSON, the HDR10+ JSON and the Dolby Vision config) can only be produced during a live measurement. They need the in-progress measurement object plus loose arguments for the summary, the interrupted flag and the mastering luminance. A host such as the Python module cannot take a finished run and get these documents back as text. They should come from the completed run's report alone, as ready-to-write strings with the same content as today, so every host renders identical files without rebuilding measurement state.

Today summaryJson, hdr10PlusJson and doviConfigJson each take a ClipMeasurement and pull facts, area, scenes, records and static metadata from it. summaryJson also needs a separate MeasurementSummary and an interrupted bool. doviConfigJson needs the summary and a MasteringLuminance passed in. hdr10PlusJson walks clip.records() and skips any record whose final flag is unset. There is also frameJson, a per-frame row builder keyed on a ColumnSet with hard-coded field names. Each caller has to assemble the right combination of pieces, and only code holding a live ClipMeasurement can produce the documents.

The need is for the finished run to be self-describing. The new Report already carries stream, area, summary, scenes, metadata, frames, request and ending. So each builder can take just a Report, and I can derive everything from it. The alternative is to keep ClipMeasurement and add more parameters. That would leave the Python host unable to render from a returned report, and each host would keep duplicating the glue. I prefer one argument.

Concretely, facts come from report.stream, the area from report.area and the summary from report.summary. Scenes come from report.scenes and static metadata from report.metadata. I keep metadata as a const reference instead of the old copy. The interrupted field becomes report.ending == Ending::Stopped. I need to confirm this matches how callers set the flag before, since other endings such as a damaged stream exist. doviConfigJson computes mastering itself via masteringLuminanceOf(report.metadata, report.request.masteringDisplay) rather than trusting the caller. I also add three thin text wrappers that return dump(2) plus a trailing newline, so every host writes byte-identical files.

The main edge case is the final-record filter. hdr10PlusJson drops its !record.final check, which is only right if report.frames holds exactly the final records. Otherwise the first-pass records superseded by the automatic area's second pass would leak in and double frames. I need to verify that wherever the report is filled. The scene walk still advances sceneIndex by firstFrame, so frame ordering in report.frames must stay ascending. An empty run still goes through the `measured` guard in summaryJson. The Dolby Vision path still calls maxCll().value() and maxFall().value(), so callers must still avoid requesting it with zero measured frames.

frameJson goes away. Per-frame output is moving to the column table that the CSV side now uses (csvHeader and csvRow over a Columns list), so any JSON-lines writer should probably be rebuilt on the same columns. The metadata_json header needs the new signatures. The run code that previously passed ClipMeasurement, summary and flags must switch to building a Report and calling the text functions. The per-frame row writer's callers need a look.

Tests should pin byte-for-byte output of the three documents from a fixed Report. They should check the two-space indent and the trailing newline, and that interrupted is true exactly for a stopped run. For HDR10+ they should check that frames and scene counts match report.frames with no duplicate frame numbers after an automatic-area second pass. The Dolby Vision Level 6 values should follow stream metadata when present, be overridden by a requested mastering display, and fall back to the assumed defaults otherwise.